IMAGE_PATH is always treated as a folder, so a value like "/shots/orvelt_" saves pictures as "/shots/orvelt_/pass.bmp" rather than "/shots/orvelt_pass.bmp". It should also accept a name prefix, while a value naming an existing folder still puts pictures inside that folder.

At present Form_Load runs the configured IMAGE_PATH through As_Folder, which appends a separator. Screenshot_Path then adds one again whenever the value lacks it, so a prefix such as "orvelt_" can never survive. In Command1_Click, the screenshot handler in this file, the bitmap path comes from Screenshot_Path(app.ImagePath, capture name). I want Screenshot_Path to just concatenate. The folder-or-prefix decision moves into a new Image_Path_Prefix in conf_ini, and Command1_Click calls it when the picture is saved. Deciding at save time rather than at load means a folder created after start-up still counts. Form_Load keeps the raw value, and this file needs the conf_ini include because Command1_Click calls Image_Path_Prefix.

Edge cases: an empty value stays empty, and so does one already ending in a separator. A value naming a regular file or a missing path is a prefix, and only an existing directory gets a separator. The tests should cover those cases directly. There should also be a Command1_Click case where "my shots/orvelt_" yields "my shots/orvelt_pass 0412.bmp", still absolute.